When a series-3 project is downloaded to a series-12 chip, the project's WDG_SW bit currently rewrites the chip's 16-bit IWDG_SW word (USER0). A one-byte project bit cannot express "leave the word as the chip has it", and its default is set. So a fresh chip whose word reads FFFF gets turned to 5AA5 just because the project carries the default. A chip's own non-standard word also gets overwritten. The project should leave USER0 exactly as read, whatever WDG_SW says, while nBOOT0, nBOOT1 and nSWBOOT0 still land in USER3 bits 0 to 2.

Today MoveSeries12UserBits walks kSeries12UserBits, which maps four project USER bits. Bit 0 (WDG_SW) goes to kFieldUser0 as a switch word, marked by kSwitchWord. Bits 3 to 5 go to kFieldUser3 bits 0 to 2. For the switch-word entry, the code compares the project bit with WordSwitchOn of the chip's word and replaces the word with WordSwitchText(on) when they differ. The trouble is that the project bit is set by default, and a fresh chip's FFFF counts as off. The project therefore turns the independent watchdog on without anyone asking. A word of the chip's own also becomes 5AA5 whenever the bit is set.

I can't give a byte a third state, so the honest fix is to stop moving WDG_SW at all. USER0 then stays as read. The table shrinks to the three USER3 bits, and I can drop both the field member and the kSwitchWord sentinel. The loop becomes a plain WithFieldBit on device[kFieldUser3]. I'm keeping WordSwitchOn and WordSwitchText, since the device editor still turns IWDG_SW and PF3_NRST with them. Their header comment should say they are the editor's, not the project's. The comment above MovedBit should say WDG_SW joins nRST_STOP and nRST_PD among the bits the project editor does not offer for family 12. The editor side needs a look so it really hides WDG_SW for that family.

While I'm here, I'll expose the flash CRC's place as Series12FlashCrcPlace, returning kDevice12.writeLength. FlashCrcOfAnswer will use it rather than DeviceLayoutOf(series), and other code can find the CRC in a device image without knowing the layout. The header's DeviceImageFromProject comment needs rewording to match.

The DeviceImageFromProject tests should pin three cases. WDG_SW set over a fresh chip's FFFF leaves FFFF. WDG_SW clear over 5AA5 leaves 5AA5. WDG_SW set over a chip's own word, such as 0x1234, leaves it. In every case the USER3 low bits still follow the project and the write length stays 13 bytes.